In the FITS test file, the helper that builds a synthetic ramp image is named RampSpec, but it returns a FitsLayout. Every caller assigns its result to a variable called layout, so the name is misleading to anyone reading the tests. Rename the helper so its name matches the type it produces. Test behaviour should not change.

The helper takes a width, height and bitpix, fills in a FitsLayout, and returns it. It is called as RampSpec in the Fits fixture's SetUp (6×4 at -64), in EveryPixelTypeLoadsAsDoubles (37×23 across several bitpix values), and in FortyCardsGiveABlockOf3240Bytes (4×3 at 16). The "Spec" suffix is probably left over from an earlier name for the layout type. The results then go to test::WriteFitsImage. I am renaming it to RampLayout so that it matches both the return type and the local variable name everywhere.

This is a pure rename. The body, the Ramp pixel function and all the call arguments stay the same. I need to update every call site in the file. I should also grep the project for any other use of RampSpec, although as a local test helper it is probably used only here. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete and that behaviour has not changed.